When a page whose content holds a damaged inline image is copied onto a sheet or into a form, the image can end in a different place in the copy than it did on the page. For such images the reader has to search for the closing EI, and where it stops depends on the bytes that follow. The copy writes different bytes there, for example a dropped stray closer or the engine's own operators. A reader of the copy may then take another EI, which breaks the image and unbalances the sheet. The copied image should end exactly where it ended on the page.

Today CosParseInlineImage and CosParseInlineImageToEnd report only how many bytes the image used. They do not say where ID, the data and the closing EI lie. They also do not say whether EI was placed by a length or a filter's end, or only found by searching. That last case is fragile: the search accepts an EI based on what follows it. Once the copy changes what follows, re-reading can choose an earlier or later EI. The merge tests show this with a stray ET, Q or EMC after the image. The first EI is followed by no content and the second by the stray closer, so a reader takes the first once the copy drops that closer.

My plan is an entry point that reports the parts of the image: idAt, dataStart, eiAt, and a searched flag. The copy can then pin a searched image by writing an /L entry with its data length just before ID. That length leaves out the white space before EI. I prefer this to copying the original trailing bytes, because those bytes are exactly what the copy has to replace. For /L to pin anything, the scan has to honour it even in a dictionary that does not read as a whole, such as one with an unreadable byte in a value. The rule is that the last /L at the dictionary's top level wins, so a copy's own /L, written last, overrides an earlier one. If there is no /L, the last /Length counts. An /L inside an array is not a length. An /L whose value is not a whole number, such as 1.0, is ignored, and the image is then searched for.

The searched flag must be false whenever a length or a filter placed EI. Copies of those images should stay byte for byte as they are. The statement reader also needs a step that adds the pin to a statement ending in EI. That step leaves alone an EI that ends no image, and an image already placed by its computed length or its filter's end. The merge code should call it when copying or writing into a form.

The parser test should cover one case placed by its computed length (W 4, H 1, BPC 8, gray), which ends at the second EI and is not searched. It should cover an unreadable dictionary that is searched. It should cover unreadable dictionaries with /L 9, with /L 1 then /L 9, with /L 9 then /L 1 (which must end at the first EI), and with /Length 9. Finally it should check that an /L inside an array and /L 1.0 are both ignored. For each case I check that the byte count is eiAt plus 2, that dataStart is idAt plus 3, and that eiAt and the searched flag are correct.